Each setting command has its own hand-written request builder: maxDistanceRequest, minDistanceRequest, netAddressRequest, and the shift, direct-level, password, mode and air builders. Each one repeats how many data bytes the command carries and whether the write key goes in. The command table already describes each command, so these two sources can drift apart without anyone noticing.

Setting requests should be built from the command table's description of each command, so there is only one place that knows the encoding. Tests should check that every requested command in the table produces a frame with the right length and key placement, on firmware with and without the write key.

Today every builder in Requests calls buildRequest directly with its own encoding. The shift builder uses int16BigEndian, the direct-level and password builders use Long_to_string, and the distance and address builders write a single byte or a big-endian 16-bit value. Each one forwards the caller's withKey flag unchanged, so the "never keyed" rule for air exists only because airRequest passes false by hand. Meanwhile the settings side keeps its own key list and rule switches rather than looking things up through commandRow(code). The knowledge of each command is therefore split between the table and these functions, and nothing checks that the two agree.

I want one builder that takes the command code, the address, a list of values and the firmware's withKey. It asks the table's row for the data bytes and sends the key only when withKey is true and the row says the command is keyed. With that in place, the three trivial wrappers for max distance, min distance and net address add nothing, so I drop them and callers pass the code.

I keep the shift, direct-level, password, mode and air wrappers. They choose between two codes or name the arguments, and they now just forward to the table. Air can pass true, and the row drops the key. I will assert that the row exists, has an encoder, and receives at least as many values as it takes. In release builds an unknown code returns an empty frame rather than crashing.

The callers of the removed functions need updating. That includes the sensor-bus tests for distances and for the locked-sensor settings list, and probably other places in the project, which I still need to look for. The header comment should say that the table decides which commands carry the key.

In this test file, the existing exact-hex cases keep their expected bytes and only change how the frame is built. Examples are the address 5→7 frame, 3105FB07CB, and the max and min distance slices. The CRC loop also stays.

The new data-driven test walks commandRows(). It skips rows whose requestData is 0 or kNotRequested, since those carry no data or are never requested. For each remaining row it builds a case for firmware 174, which lacks the write key, and 176, which has it.

The mode row is the awkward case. Its data length depends on the firmware, so the number of values passed must equal that firmware's length rather than row.values.

For each case the test checks four things:
- The frame size is 4, plus the key length only when both the row and the firmware are keyed, plus the data length requestDataLength reports.
- The code sits at byte 2.
- The bytes after the code equal write_key() exactly when the frame is keyed.
- The CRC matches.

This pins the table and the builder to each other for every row, not just the handful of hand-picked examples.